Several cursor tests in this test file repeat the same setup. The three move-cursor tests each set mode 0x111, place the cursor and start watching registers. The scan-out test and the hardware CRC test each repeat the same eight steps that show the cursor image over the gradient. When that setup needs to change, every copy has to be edited, and the copies can quietly drift apart. I want each of these setups to live in exactly one place. Each test should state only what differs, such as the starting position or the cursor mode. The tests must check exactly what they check today.

At the moment, three HardwareCursorTest cases repeat the same lines: they call ASSERT_EQ(set_display_mode(0x111), 1), then set_cursor_position at some point, then watch_registers. Only the position changes between them: at(640, 480), at(288, 208) and at(636, 470). Two more tests also share a block: CursorRuns.ShownCursorIsScannedOutOverTheGradient and CursorHardwareCrc.FrameCheckedHoldsTheGradientAndTheCursorButNoTitle. Each sets mode 0x111 and draws the gradient with draw_cursor_gradient(1280, 480, 16). Each writes the cursor image 0x200000 into the aperture, loads the four-colour palette, and sets position, control and base. That block differs only in position and control value: at(100, 50) with 6, and at(640, 480) with 5.

I plan to add two protected helpers to the fixture class that already provides at() and positions(). The first, cursor_in_mode_0x111_at, takes a position. The second, show_cursor_over_gradient, takes a position and a control value. Every test derives from this fixture, so both helpers are in reach. CursorRuns and CursorHardwareCrc probably derive from it as well, since they already call set_cursor_position and gfx() through it; I should check that before relying on it.

The awkward part is the ASSERT_EQ inside each helper. In gtest, a fatal assertion in a helper only returns from the helper, so the test would carry on after a failed mode set. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline assertion did before. The helpers must return void, since a fatal assertion only compiles in a void function. I could have the helper return a bool instead. That would move the failure message away from the real check, and every caller would still need its own assert. I could also move the setup into SetUp. That does not fit either: the position and control differ per test, start() runs first in each test, and the fixture is shared with tests that use other modes or pipes.

The order of the steps has to stay exactly as it is. watch_registers must run after set_cursor_position, because the recorded positions() sequence has to start at the first move_cursor step. If the initial placement were recorded, the counts would break: 177 steps in the diagonal walk, 5 in the clipped move. The straight-down test expects positions beginning at {288, 208}. That first entry therefore comes from move_cursor's own first write, not from the setup. Moving watch_registers earlier would change what gets recorded. In the gradient helper, set_cursor_base still has to come last, because the base write latches position and control.

The gradient helper gets a comment stating the mode, the image location and the palette order (white, black, green, blue). The tests check colours by palette index, so a reader can still see where "entry 2, green" comes from. `image` was a local in the tests, and it becomes a local inside the helper. Neither test uses it after the setup, which matters in the CRC test: there the setup is followed by move_cursor, a scan-out and set_cursor_control(0), and none of those touch `image`.

No new test is needed, because this is purely a refactor. The existing assertions already pin the behaviour: the step counts, the position lists, the latched position, the green band in the scanned-out picture and the CRC comparison. They should all pass unchanged. If any of them moves, it means the order or the arguments inside a helper differ from the inline code they replace.